When two programs start together, such as the manager and a browser's module, both can try to make the local protection key at the same moment. One of them can read the key file while the other is still writing it, end up with an empty or partial key, and then fail to open blobs the other made. Every process should end up using the same key, whichever one wrote it, and no stray files should be left in the key folder.

Today `createKey` opens the key path itself with `O_CREAT | O_EXCL` and then writes and fsyncs the random bytes into that same file. The exclusive open stops two writers from both creating it. But the file exists under its final name from the moment of the open, before any bytes are in it. A second process that loses the create probably goes on to read the existing file, and it can see zero or a partial number of bytes.

I want the key to appear under its final name only once it is complete. So I'll write it to a draft beside it, made with `mkostemp` and `O_CLOEXEC`, set it to 0600 with `fchmod`, then `link` the draft to the real path. I'd rather not use `rename`: it would silently replace a key another process had already placed. `link` fails with `EEXIST` instead, so the first key to land wins. The draft is unlinked in every case, placed or not. I keep the `link` errno for the caller and report `EIO` when the write itself failed. Whether the caller rereads the winner's key on `EEXIST` still needs a look.

The test forks six children, and each one runs a protect/unprotect round trip and exits nonzero if it doesn't get `kSecret` back. The parent waits on every child, then checks its own round trip. It also counts the entries in the key file's folder, expecting exactly one, so leftover drafts would be caught. This needs `<sys/wait.h>` and `<filesystem>`.